The recovery wizard can write recovered files back onto the disk being searched, which overwrites the very data still waiting to be recovered. It also reports every file as "restored" even when a file was written only in part. The lists never say whether an entry is overwritten or whether its name was guessed. Users need to be warned about all three so they can trust what they read.

Today ButtonPath1Click accepts any folder the user picks, and AppFolder as well, without checking whether it lies on the disk under search. The result label is built from FolderTotals over the whole folder, so a file that failed halfway still counts as restored. On the select-drive page ButtonNextClick resets the search and clears ListViewFiles, but nothing ends the engine session the views point into. The list and table show only name, size and format. So the header needs a few things. I add a virtual DestinationOnSource(folder) that the form calls before PrepareFolder, and again for AppFolder. Making it virtual lets tests stub it instead of needing a real second disk. I add RestoreFailures, the files of RestFolder that the last run could not finish, so the totals can leave them out. It has to be cleared whenever RestFolder is reset to AppFolder and emptied.

I also add CloseSearchSession, which empties the views and the catalogue before it closes the session, so no view holds pointers into freed engine memory. StateText is a free function taking a Restoring and foundByContent, so the table's state column and the list suffix share one wording and it can be tested without a form. Tests should pin down three things. A source-disk folder is refused with the right message. Failed files are left out of the count and size. StateText joins the recoverability word and the guessed-name note with "; " and gives an empty string when neither applies.